Today the `status` command prints "device: absent" whenever connecting fails. That includes failures that have nothing to do with the keyboard, such as a desktop program holding the device or the library being missing. The "absent" line should appear only when the library works and no keyboard is found, so scripts and users are not misled.

ConnectKeyboard returns kExitFailed for several distinct reasons. It prints a message to standard error and gives back one exit code, and the header comment lists a desktop program running, a missing library and an absent keyboard. Status cannot tell these apart, so it always writes "device: absent" to standard output, even when the real cause is that the link never came up. I could compare error strings or add more exit codes. But the other callers would have to adapt to new codes, and Status only needs one extra fact. So the Session will remember whether the last ConnectKeyboard reached the library and then saw no keyboard. The flag is a keyboardAbsent_ member, set in ConnectKeyboard when State().Present() is false after the wait.

The exit code stays kExitFailed in every failure case. Only the stdout line becomes conditional. Because the getter reports the last call, the flag should probably also be reset to false at the start of each ConnectKeyboard, so a later call that fails for a different reason does not reuse a stale value. I need to check where ConnectKeyboard begins to do that. Tests should cover three cases. With no keyboard, status prints "device: absent" and exits with kExitFailed. With a missing library or a running desktop program, it exits with kExitFailed without that line. With a keyboard present, it continues on to read settings.